The zoom code mixes two naming styles for the same idea. Parameters and locals that hold a diagram index are called things like iInnerSD, iParentSD, parentSD and newSD, and they sit beside a global that is now called gCurrentDiagram, with gDiagramWindows, gDiagramTable and gLastDiagram next to it. In the zoom-out routines, ZoomOutOfThing and LiftLinksToOuterSD, this makes the code harder to read and search. I want those routines to use the same "diagram" vocabulary as the globals and the rest of the zoom code, with no change in behaviour.

ZoomOutOfThing takes the index of the inner diagram as iInnerSD. It passes that index to ZoomingIn::SetZoomStatus and uses it in the iSD filter of the tblShape query. The UPDATE that sets iZoomedSD on the thing uses the global current-diagram index. LiftLinksToOuterSD also takes an iInnerSD and uses it only to filter tblConnector by iSD. The globals have been renamed across the project: gCurrentSD is now gCurrentDiagram, gOPDWindows is now gDiagramWindows, and so on. This file still refers to gCurrentSD, so it needs updating to keep compiling against the renamed global, and the parameter names should follow so the style is consistent.

I'm naming the parameter innerDiagram. That matches parentDiagram in ZoomIntoThing and CopyThingLinks, and fromDiagram in CopyWithStates, so the zoom-in and zoom-out sides read the same. I'm keeping the iThingID and RowId naming as it is. Renaming those would widen the change beyond the diagram-index cleanup. The database column names iSD and iZoomedSD stay exactly as they are inside the SQL strings, because they are schema names and not C++ identifiers. Only the values spliced into the queries change name. The same holds for LiftLinksToOuterSD's own name. It is an exported function, so renaming it would ripple to its callers and the header, and I'll leave it for now.

Other things still need work. The declarations of these functions in their header probably still say iInnerSD. Since parameter names in declarations don't affect linking, that is cosmetic, but they should match. I also need to check that nothing else in this file or its callers still refers to gCurrentSD, because that name no longer exists. Callers that pass a local named like innerSD can be renamed separately.

No behaviour changes, so a test only needs to confirm that things are the same as before. Zooming out of a thing should still mark the thing itself with the current diagram in iZoomedSD. It should still move the inner diagram's shapes with containers before their contents. Links on the inner diagram should still be lifted to the outer one. The existing zoom round-trip tests should pass unchanged.